The connect and disconnect button captions, the reconnect wait and the port open/close state live as loose fields on the main form, and tests poke those fields directly. Give the port connection one owner that holds these and reports what happens to it. The language-switch wire test must then read the connect caption from that owner.

Today the form keeps ConnectCaption and DisconnectCaption as plain members. The lamp timers and a PortWatch pointer also sit there, and tests read or write all of these directly. In the language-switch wire test I set the button text from f.ConnectCaption just before clicking. The point of that step is that a click closes the open port whatever caption the language tables gave the button. I am moving the port handling into its own object, f.connection. It owns the captions and the language, and it signals portOpened, portClosed and awaitingDevice. Once the loose fields are gone, this test has to take the caption from f.connection->connectCaption(), and it has to include the new header.

The assertions stay the same: after the click, Comm1's handle is 0 and the button reads 连接端口. The other console test fixtures change the same way. They set the captions on the connection and no longer on the form. The reconnect tests should also pin down the order of the signals, opened, closed, waiting, then no longer waiting and opened again. They should also check which port is being awaited.